The window layout test, which checks that the map keeps at least half the width beside the alarm queue, no longer sets up the case it means to measure. Each truck's alarm should count as seen by the operator and fill a row of its own.

Today the test sends a fix from each of ten trucks and waits until the tenth vehicle is on the page. It then takes the first-start window size and checks that the queue comes at a third of it beside the map and its vehicle list. The hub now consults an admission step: upsertVehicle asks m_admission->isKnown, and reviewed() calls m_admission->review. Probably alarms from vehicles the operator has not yet looked at are no longer shown one row each. If so, the queue the test measures is not the full ten-row queue it was written for, and the width check says less than it claims.

I don't want to loosen the geometry expectations. Instead, after the wait, I mark every vehicle as looked at through window->getAdmission().review(UniqueID(vehicleId(n).c_str())). The loop runs n from 1 to 10 inclusive, so it covers all ten. It sits after the waitUntil so that each id has already arrived. The test then still pins down that a queue of ten separate rows leaves the map at least half the width.